The window-icon test's "whole" case reads the real game icon out of the source tree, so it breaks whenever that asset is moved, replaced or not checked out, and it fails for reasons that have nothing to do with the startup code. The test should build its own valid icon inside its temporary directory so that it depends on nothing outside the test itself.

Today `TheMessageSaysWhyTheIconWasNotSet` opens `PELLU_SOURCE_DIR "/game/Data/Graphics/Icon.png"` with an `ifstream`, slurps it into `good`, asserts that the string isn't empty, and writes those bytes into the temp dir for the "whole" case. That ties a unit test to a shipped asset and to the layout of the source tree. The missing and damaged cases already fabricate their own input, so only the decodable case reaches outside. Pasting PNG bytes in as a literal would be opaque and brittle. A small writer in the test support code, `WritePng`, lets me generate a 16×16 image from a pixel callback instead. The gradient `x * 16`, `y * 16` stays within `uint8_t` for coordinates below 16, and alpha is 255. Once this is done, the `<fstream>` include is no longer needed.

`WritePng` takes a path relative to the directory entered with `dir.Enter()`. It probably doesn't create missing parent directories. Writing an empty placeholder under `Data/Graphics` through `dir.Write` first should make sure that folder exists, assuming `dir.Write` creates parents. I'll check that. I wrap `WritePng` in `ASSERT_TRUE` so that a failure to write the fixture shows up as a setup failure, not as a misleading icon message. The test should still pin the exact missing and damaged message texts, and it should show that a real, decodable PNG takes the non-error path.